Some source files don't match the project's formatting style. Switch cases are packed onto a single line, long calls wrap at an older, narrower column, and there is a stray blank line. Reformatting later, mixed in with real edits, makes diffs noisy and reviews harder. The code should be brought into line with the configured style, with no change in behavior.

In the format parser, the switch that maps the edit character to an edit kind (I, F, E, D, A, with a default that calls fail("unknown edit descriptor")) keeps each case label, assignment and break on one line. The current formatter configuration probably disallows short case labels on one line and allows a wider line limit. Other files have the same drift: field_kind's returns, RecordError construction, a render_exponent call, the listing_layout condition and the write_listing signature. I'll run the formatter over the affected files rather than hand-editing only this switch, so everything matches in one consistent pass.

The work is purely whitespace. Every case must keep its break, and the default still falls through to fail with the same message, so parsing behavior is untouched. No new test is needed. The existing parser tests, including the unknown-descriptor failure and the width-below-1 check, should pass unchanged.